Calls forwarded by the router's web and RPC gateways carry an extra "ubus_rpc_session" member, and the controller's methods treat it as a stray argument: set_config calls it an unknown key and the query methods refuse the call. A refused set_config also tells the caller only the status, while the log gets a terse reason. Forwarded calls should work, and a refusal should name the key, the value given and what is allowed, for the caller as well as the log.

Today cntlr_config_parse treats any member that matches no configuration key as an unknown key. The query methods compare the count of recognised members against the total count, so the gateway's session string makes them differ and the call fails. Rather than have each method add "ubus_rpc_session" to its own policy, I want one function, declared in this header, that picks the session string out of an argument table. Every method can then count it as taken and otherwise ignore it. A session member that is not a string, or appears twice, should still be refused with its own reason.

Refusal reasons grow to the form "steer_rssi_margin: 50 is out of range 0..40". Since each caller sizes its own buffer, and set_config uses 96 bytes today, I will put a shared length, CNTLR_WHY_LEN, in the header that holds any reason. set_config then replies with an "error" member as well as returning the status. Caller text in an unknown-key reason gets cut short and non-printable bytes replaced before it is logged. The same parse is meant to check the settings file too, so its comment has to say it is the one authority on what a setting may be.

Tests should pin down four things: set_config with a session string succeeds, a query with one is accepted, an out-of-range value gives the exact reason text in the reply, and an unknown or repeated key is named.